Sounds recorded at a lower rate than the 44100 Hz mix, such as the 22050 Hz and 11025 Hz effects, come out with audible high-frequency images when the mixer resamples them. A tone's mirror image at the source's Nyquist frequency is only about 20 dB down, so effects sound grainy and harsh. The resampler should keep each tone at its correct frequency and hold the images, and all other content between the source's and the output's Nyquist frequencies, at least 50 dB below the tone. A buffer already at the output rate should still play back bit for bit.

As far as I can tell, the mixer resamples by linear interpolation between neighbouring source frames. The existing test, ResamplingFollowsTheFrequencyAndInterpolates, only checks that the play position advances with the set frequency and that values between frames are blended. It says nothing about spectral quality. Linear interpolation's response falls off slowly above the source's Nyquist frequency. For a 22050 Hz buffer played into a 44100 Hz mix, a 1 kHz tone leaves an image near 21 kHz only about 20 dB down. Higher tones fare worse, because their image sits closer to the passband.

The fix belongs in the resampler's kernel, not in a filter after the mix. Once source content has been folded into the output, it can't be separated again. A steeper interpolating kernel, probably a windowed sinc evaluated at fractional positions, can pass the band below the source's Nyquist and reject everything above it. A higher-order polynomial such as cubic Hermite would be cheaper, but it doesn't reach 50 dB. The 6500 Hz case is the hard one: the tone and its 15550 Hz image lie only a few kilohertz either side of 11025 Hz, so the transition band has to be fairly narrow. The kernel also has to be interpolating, with value one at zero offset and zero at every other whole frame. That way, sampling exactly on source frames returns the frame itself, and a buffer at the output rate is untouched.

There are several edge cases. A longer kernel reads frames on both sides of the current position, so a looping buffer has to wrap those reads to its start, while a one-shot buffer treats frames past its end as silence. The start of a buffer has no history, which is why the test skips 1000 output frames before measuring. A rate with no simple ratio to the output, such as 21000 Hz, must still work, so the kernel can't assume a fixed 2:1 phase pattern. If the kernel is tabulated by phase, the table has to be fine enough for those rates.

The bit-exact path probably also runs through the master stage. There, after any gain reduction, the release snaps the gain to unity only once it rises above 0.99999. In float, the step toward 1.0 can stall just short of that value, so the gain would never quite return to unity and output would stay slightly scaled. I'll loosen that snap to 0.999. The jump from there to unity is under 0.01 dB and inaudible, and it guarantees the gain actually settles at 1.0.

The new resampling test builds one-second looping sine buffers, so an integer frequency loops without a seam. The cases are 1000, 3000 and 6500 Hz at 22050, 2000 Hz at 11025, and 2500 Hz played at 21000. After the skip, it mixes 8192 frames and measures power on the left channel with a Hann-windowed single-bin DFT. It checks three things. The tone must sit at its expected frequency, with more than a thousand times the power at plus and minus 40 Hz. Every 250 Hz step from 1000 Hz above the source's Nyquist up to 22050 Hz must be below −50 dB relative to the tone. The mirrored image at the playback rate minus the heard frequency must also be below −50 dB.

The second test feeds 3000 frames of pseudo-random noise from a fixed-seed linear congruential generator at 44100 Hz. It asserts that each left output sample equals its input, which catches a non-interpolating kernel or a gain that isn't exactly one.